Step 1 of the splitter checks that the chosen file is a readable regular file. The split button trusts that check, even though the file may have changed or been replaced since it was counted. It could now be unreadable, a pipe or a device. The split should then refuse the file with the same message and disabled controls as step 1, and make and run nothing.

Today PushButton1_Action does the check inline. It refuses a null sourceFile or one that is not readable or not a regular file. It sets step1text to "File not selected or not readable. Please select a file to split." and disables GroupBox1 and PushButton3. PushButton3_Action later asks for a destination and goes straight to work on the stored sourceFile. So a file swapped for a pipe or device in the meantime would hold the window forever, and an unreadable one would fail partway. I'll lift the check into a method, sourceFileAccepted, that returns whether the file passes and otherwise applies the refusal. PushButton1_Action then just returns when it fails. Copying the condition into the split handler would let the message and the disabled controls drift apart, so I share one method instead.

In PushButton3_Action I'll call it only after a destination is chosen. A cancelled dialog changes nothing, and the refusal comes before any folder or command. The test should change the counted file after it is chosen and before the split. It should expect the step 1 message and no tool run. For mode-bit cases, the test must drop the capabilities that let root read anyway, or skip when they can't be dropped.